When a history load finishes, the feed hands the reply's draws to the archive by deep-copying the whole draw list. For large histories that is a needless copy on the user-interface thread. The archive should receive the reply's draws shared rather than copied, with failed loads still giving an empty list.

Today, in the load-completion path, the feed builds a local DrawList by dereferencing result.history when result.problem is empty, and an empty DrawList otherwise. It then passes that to FeedArchive::TakeLoad, which takes a const DrawList&. So every successful load copies the full history once just to hand it over. result.history is already a shared pointer to a const DrawList, so the copy is avoidable. I will switch TakeLoad to take a HistorySnapshot by value and move it in. On failure I pass a freshly made empty const DrawList instead of a null pointer, so implementations can always dereference it.

I also need to update the interface comment to say the draws are shared rather than copied, and adjust implementations. The FakeArchive in tests dereferences the snapshot into its stored record. Tests should pin down two things: a successful load hands the archive the reply's draws, and a failed load hands it an empty, non-null list. The real archive implementation needs a look to make sure it does not write through the snapshot.